Recording a face place for a hair number can write a section the reader never looks at. The profile reader accepts CR-only and CR LF line ends, UTF-8 and UTF-16 files with a byte-order mark, Windows-1252 text, headers missing their closing bracket, and form feeds or tabs before a header. The writer splits raw bytes on LF and trims only a few blanks, so for such files it can miss the existing section and add a second one beside it. Recording must replace exactly the section the reader consults and leave every other hair's entry readable.

ProfileFile::parse decodes the bytes with AnsiText::decodeFile, turns the result into code points, and walks it line by line. A line ends at CR LF, CR or LF. Each line is trimmed of space, tab, vertical tab and form feed. A line starting with "[" is a header, its name running to the first "]" or to the end of the line. Lines starting with ";" are comments, and anything else with an "=" becomes an entry of the current section. The writer in FacePlaces::WithPlace has its own rules. It works on undecoded bytes, splits only on LF, trims only space, tab and CR, and rejects a header with no closing bracket. So any file the reader accepts in a way the writer does not leads to a missed section and a duplicate that Find never reads.

Adding more special cases to the writer would still leave two sets of rules to keep in step. I would rather have ProfileFile own them and let the writer ask. I will expose decode, which gives the text parse reads: UTF-8 without a mark. I will add sections, which returns each header's name as written plus the byte range from its header line to the next header or the end of the text. I will also add sameSection, which says whether a lookup of one name consults a header written as another. It folds the written name the way parse does and compares it with foldedName of the wanted one; that helper probably already exists here and needs a quick check. The splitting and header detection move into two shared helpers, forEachLine and headerName, which both parse and sections call. That way the rules cannot drift apart again.

For the writer to splice text, the ranges have to be byte offsets into the decoded UTF-8, not code-point indexes. So I will split and trim on bytes. This is sound because blanks, brackets, "=", ";", CR and LF are single bytes that never occur inside a longer UTF-8 character. Code points are still needed where parse used them: key and section folding, withoutQuotes, and the kMaxValueLength cut. The cut has to stay a code-point count, so I convert each trimmed piece before those steps. The old code-point trimmer is no longer needed.

For edge cases, CR LF must be consumed as one line end so offsets stay right. A last line with no line end still has to count. A header on the final line gets a span that ends at text.size(). Each span's end is set to the begin offset of the next header line. Comment and blank lines inside a section belong to it. The written name is trimmed in both sections and sameSection, so "[ 7 ]" matches 7.

The writer then has to be rebuilt on these pieces. It should decode, keep the file's own line end, and write UTF-8 back, with a mark when the input had one. It should replace the first span whose name passes sameSection, since that is the section the reader consults, and append a new section otherwise. The section formatter takes the line end as a parameter.

The test should run the same checks over files with CR-only and CR LF line ends, a UTF-8 mark, UTF-16 LE and BE, an unclosed header, a form feed or tab before a header, and a Windows-1252 comment. Recording hair 7 must make Find return the new rectangle and must remove the old values rather than append beside them. Hairs 1 and 9 must read back unchanged. Recording a hair the file lacks must make it findable while every existing hair reads exactly as before.